The window's busy pointer is tracked with a single on/off flag shared by the ExifTool deployment, metadata reports and "Save As...". When these overlap, the first one to finish turns the pointer off while the others are still working. The end of deployment is also handled in two separate places, one for success and one for failure, and it does not account for a window that is already closing. The window should also use the ExifTool that deployment actually found working, rather than looking it up again.

Right now `m_metadataBusy` is one bool that `setMetadataBusy` flips. Three things drive it. The deploying thread's `busyChanged` callback does, the error branch of the queued completion lambda does, and probably the report and save paths do too. Whichever caller passes false first wins, even if another job is still running. I want a flag for each job. I'll add a `BusyJob` enum (Deployment, Report, SaveAs, plus Count for sizing), a `std::bitset` named `m_busyJobs`, and `setBusy(job, busy)`, which shows the pointer while any bit is set. A plain counter would also work, but it can drift if one job reports "not busy" twice. A bit per job can be set or cleared any number of times without harm.

The end of deployment currently splits in two. The queued lambda sets `m_deployed` and handles the error itself, and on success `exifToolDeployed` takes over. After that, `exifToolDeployed` looks the program up again with `ExifToolProgram(ExifToolFolder)`, which may not be the program deployment actually tested. I'll merge both paths into `exifToolDeploymentEnded(deployment, error)`. It always sets `m_deployed`, clears the Deployment bit, and on success records `ExifToolFolder`. If `m_closing` is set it returns at that point, because a closing window only needs to know what to delete. Otherwise it shows either the error or the status. Then, if `deployment.ready()`, it keeps `deployment.program` in `m_exifToolProgram` and starts the session with that. This relies on deployment checking that a PATH ExifTool really runs.

I'm also declaring `PaneText()`, which returns the metadata pane's text with "\n" between lines. Saving probably needs that exact form. Tests should cover an ExifTool on PATH that exits with an error, which must not count as ready. If the window can be tested, the pointer should also stay on while one job is still busy after another ends.